When another program holds the category store's lock, the data-versions check treats the unreadable store as version 0. It then reports the local data as outdated and may lead the seller to download data they already have. The check should recognise this case and tell the seller the data is busy, to try again in a moment. A silent check should say nothing and simply compare again next time.

In handleGetEbayDataVersionsOperation I call categoryTreeVersion(treeVersion, setsVersion, siteID) and branch only on its result. When it returns true, the seller gets "up to date" or nothing if the run is silent. When it returns false, the code assumes the local data is outdated. That false result also happens when the store could not be read because another program holds it, since the lookup then comes back as version 0. The data source can now answer categoryDataIsBusyForSiteID after a lookup, so I keep the comparison result in sameVersions. If the versions differ and the site's data is busy, I stop there. For a non-silent run I first queue a warning alert using the shared busyCategoryDataText, so the wording matches the document and preferences paths.

I ask about "busy" only after the lookup, because the method explains the last lookup. Asking it first would describe a stale state. When the versions match, busy is irrelevant and the existing path stays as it is. A silent check returns quietly so that a later check compares again. A test should hold the store's lock during a versions check. It should then expect the busy warning and no outdated or download prompt, and no alert at all when the check runs silently.